The VPN latency code (URL tests and auto-selector lookups) writes its diagnostics straight to standard output and standard error, and most of those messages come from background worker threads. Nothing keeps one message together, so lines from concurrent tests and the main thread can run into each other, and these files log differently from the project's shared logging. Route every diagnostic in this code, and in the Clash API client it calls, through the project's common logging path. The wording, the stdout/stderr split and the method-channel responses should stay exactly as they are.

Today every diagnostic in this file is a chain of `<<` onto `std::cout` or `std::cerr`, ended with `std::endl`. That happens in the main-loop callbacks `HandleUrlTestResponse` and `HandleAutoSelectorResponse`, in the worker bodies `RunUrlTest` and `RunAutoSelectorInfo`, and in the rejection path of `VPNManager::PerformUrlTest`. The worker bodies run off the main thread. Each `<<` is a separate call on a shared stream, so two workers, or a worker and the main loop, can interleave their pieces in the middle of a line. The file also pulls in `<iostream>` only for this, which leaves it outside whatever conventions the project's shared logging sets.

The fix is to send each message through the project's log helpers in `base/log.h`: `korvane::LogOut()` for what now goes to `std::cout`, and `korvane::LogErr()` for the two `std::cerr` failures when `fl_method_call_respond_success` can't answer `performUrlTest` or `getAutoSelectorInfo`. I expect those helpers to collect one message and emit it as a whole line. I still need to check `base/log.h` to confirm that each call ends its line itself, so I can drop `std::endl` at every call site and not get doubled or missing newlines. Once no stream is used directly, `<iostream>` goes away.

I thought about wrapping the existing `std::cout` calls in a local mutex. That would fix only this file, while the Clash API client it relies on logs the same way. A local lock would also not cover messages other modules write from their own threads. Going through one shared helper solves both problems, and the call sites stay as readable streaming expressions. So the Clash API client's `performUrlTestOnPort` gets the same treatment, including its `fail` lambda and the attempt, response and success messages.

I have to be careful that the text of every message stays the same. The formatter will wrap some chains at different points, but prefixes such as "[VPNManager]" and "[ClashAPI]" and every fragment must come out unchanged. Ordering matters most where a message and its response are tied together. The abort line in `RunUrlTest`'s `aborted` lambda is logged before `post()` schedules the reply, and "Scheduling URLTest response on main thread" still comes before the last `post()`. That ordering has to hold. The error message inside `error->message` is still read only when the respond call has failed and set the `GError`, so that condition does not change. The `catch (...)` branch in `RunAutoSelectorInfo` logs a fixed string and needs nothing new.

Tests depend on this. The latency tests use `::testing::internal::CaptureStdout()` around a URL test that races a disconnect, and they probably look in the captured output for the "aborted at" wording. That only works if `LogOut()` still writes to stdout and flushes before `GetCapturedStdout()` runs. I need to confirm that in the helper, because if it switched to stderr or buffered the output, that test would fail without any clear reason. The test file is also moving from its friend-class peer to `VPNManager`'s own `...ForTesting` hooks, and inside a `korvane_test` namespace, so the header has to expose those hooks.

For verification, the existing latency outcome cases should pass unchanged. The disconnect-race test should still find the abort message in captured stdout. A useful extra check would be to run several auto-selector and URL-test requests at once and assert that every captured line starts with a known prefix, which would confirm that messages no longer interleave.